On a scaled desktop, for example at 1.5x or 2x, the tool palette's graphic push buttons look soft or blocky, because each shows a single 24 x 24 bitmap that gets stretched. They should show a picture drawn for the screen's actual device pixels, so the icons look as sharp as everything else on a scaled screen.

Today the IGraphicPushButton constructor takes bitmaps/<bitmapId>.png from the user resource library and raises IException only when that one file is missing. On a screen with more device pixels per window pixel, that 24 x 24 image has to be resampled. The result is either doubled pixels or blurred edges on slopes, curves and letters. The fix is to ship versions drawn afresh at 1.5x and 2x, named <bitmapId>@1.5x.png and <bitmapId>@2x.png, and have the button pick the one that matches its screen's device pixel ratio. At scales between the drawn ones, it should take the next finer version and resample it down. That is better than scaling the 24 x 24 image up, which is the very softness we want to remove.

The constructor comment has to state the new contract. The bitmap is 24 x 24, the two extra scales sit beside it, and the button now raises IException when any of the three files is missing, not just the base one. The icon generator needs to produce all three sizes, 24, 36 and 48 pixels. Tests should pin down two things. First, each scale has its exact size, and the 2x image is not just the 1x image with its pixels doubled. Second, rendering the button at ratios 1, 1.5 and 2 shows the matching bitmap pixel for pixel inside the button's edges.